The CLI's usage errors mix languages. The surnames command answers a bad `--limit` with the English "--limit takes a number" and an extra word with "surnames takes one given name". Meanwhile its Japanese hint shows only an example. A refused given name tells why, but it does not say what to type instead. Every message should be in Japanese, point at the offending word or option, and show a correct example, so Japanese users can fix the input without guessing.

In the surnames command, kGivenOnly carries a Japanese hint plus an English tooMany string. TakeNameWords prints tooMany when no words are given or when there are too many. A bad `--limit` gets the English "--limit takes a number". The given name is checked by prefixing "良名 " and calling SplitFullNameOrTell. That prints the dialogs' refusal and stops, with no pointer to the right form. The rule is shared with patterns, judge and the query commands, so I am changing them together. NameWordsRule loses tooMany and keeps one Japanese hint. TakeNameWords builds the too-many message itself, naming the first surplus word ("N語目の「…」からあとは使えません。") and then the hint. The `--limit` and `--sex` texts become the shared kLimitHint and kSexHint constants, not per-file literals.

For the split I use the shared SplitOrRefuse helper. It takes the command's hint, prints the dialogs' refusal text, and falls back to the hint when there is none. The placeholder surname moves into a shared kPlaceholderSurname constant, and the name_split.h include goes. I still need to check what SplitOrRefuse prints after a non-null refusal. Tests should cover: no word gives the hint; two words name the second word; `--limit -1` and `--limit x` give kLimitHint; an invalid given name gives the refusal, probably followed by the example.